Reading the program's other text files, such as the settings file and templates, should use the same positional, line-and-field rules that answer files use today. Those rules live privately inside the answer-file code, and the only error they raise is an answer-file-specific one. As a result, every other reader would have to copy the parsing and invent its own error type. The goal is one shared reading behaviour and one error type for any of the program's files. The messages shown to the user, "Invalid numeric input" or the file system's own text, must stay exactly as they are.

Today the answer-file code holds an anonymous-namespace class, FieldReader. It walks a byte buffer positionally. line() returns the rest of the current line without its CR LF, LF or CR ending. field(maxLength) skips everything at or below a blank and then takes up to maxLength characters above a blank. integerField() has a fast path for a lone '0' or '1' followed by a line end. After that it reads a 32-character field and converts it with toInt. realField() reads a 64-character field and checks it against a regular expression before calling toDouble. Empty fields give 0 or 0.0. A bad conversion throws AnswerFileError with "Invalid numeric input". The save and load paths throw the same error type with the QFile or QSaveFile error string.

The problem is that none of this can be reached from outside. The settings file and template readers need the same way of reading, and the error class's name ties it to answer files. Because the logic sits in an unnamed namespace, the only option now is copying it. I'd rather lift it out into a public TextFieldReader with its own header and source file. I'll also rename AnswerFileError to FileError and widen its comment to cover the answer file, settings file and template. I considered keeping AnswerFileError and adding a sibling class. That would leave callers catching two types for what the user sees as one kind of failure, so a single rename is cleaner.

The move has to preserve behaviour byte for byte. The line-end handling, the <= ' ' test, the field limits of 32 and 64, the realForm pattern and the digit fast path all move over unchanged. The error text now comes from a small [[noreturn]] helper in the new file so both numeric readers share it. The old class kept an unused m_data member only to initialise m_pos. The new one can initialise m_pos straight from the buffer start. Other readers will want a line as an owned QByteArray, so I'll add lineBytes() next to the pointer-and-length line(). The integer fast path stays as is, but its comment should say it is the common case in an answer file rather than "the writer's own flags". Other file kinds simply fall through to the general path.

In the answer-file source I'll replace FieldReader with TextFieldReader in fromBytes. Every throw becomes FileError, the include for the old error header goes, and QRegularExpression is no longer needed there. The header comments that name AnswerFileError need the same rename. Any catch sites elsewhere, probably in the UI or the document code, and any tests that expect AnswerFileError also have to move to FileError, and those still need a search. The build files must list the new source and header, and the renamed error header.

One edge case is the reader's lifetime. It holds raw pointers into the QByteArray, so callers must keep the buffer alive, as fromBytes already does. A reader at end of input returns an empty line, an empty field and zero numbers, and that must still hold. A trailing lone '0' with no line end after it does not match the fast path. It falls to field() and still gives 0.

Tests should cover TextFieldReader directly: lines ending in CR LF, LF, bare CR and end of input; lineBytes() returning an owned copy; fields limited to maxLength; the integer fast path; a malformed real such as "1e" and a non-numeric integer throwing FileError with exactly "Invalid numeric input"; and empty input giving zeros. The existing answer-file round-trip and load-failure tests should pass unchanged apart from the exception type they catch.